Some of the source doesn't follow the project's formatting style. Examples include single-line `case ... return` statements in `TypeRank`, a call to `MarkAll` that is wrapped too early, and a namespace closing brace with no trailing comment. Bring these files into line with the formatter so that later changes show only real edits in review.

Right now `TypeRank` puts each `case` label and its `return` on a single line. `Blog::MarkAllAsPublished` splits its `MarkAll` call across lines after the second argument, even though more of it fits within the line width. A header closes `namespace tessavo` with a bare brace. None of these is a behaviour problem. They are formatting drift away from what the project's formatter produces, so every run of the formatter over these files leaves unrelated noise.

I'm making only whitespace and comment changes. Each `case` label gets its own line, with the `return` indented beneath it. The `MarkAll` arguments get rewrapped to fill the line. The namespace close gets its `// namespace tessavo` comment. Tweaking the formatter configuration to accept the current style would be the other option, but the rest of the codebase probably already follows this style. Behaviour has to stay identical: same ranks for each SQLite type, same strings passed to `MarkAll`. No new test is needed beyond the existing ones still passing and a formatter check reporting clean.